qlxs_scan_directory scans a folder tree one file at a time, so large folders take far longer than the machine needs. Folder scans should scan several files at once, one per processor by default. Callers should be able to set the count per scan setup through an optional export, qlxs_scan_setup_set_threads, that they bind only when present. Nothing a caller sees may change. The callbacks still arrive on the calling thread, one at a time, in the walk's order, with the same totals. Each cleaned file still gets its own quarantine item, and a stop still leaves only the beginning of the walk reported.

Right now the test's Library struct binds the 44 functions of the interface table by name and counts them in `bound`. It binds the one optional export, qlxs_scanner_abort, separately with GetProcAddress. The folder scan test drives qlxs_scan_directory with callbacks that record notifications, progress, logs and a stop. Its stop cases expect the scan to end exactly after a given number of files. That holds today because the folder walk scans each file and then calls the callbacks before moving on.

Once files are scanned in parallel, that exactness goes away. The plan is a shared worker pool where scans run ahead and are concluded in the walk's order. When the stop callback says yes, files already under way still finish and are reported. The existing stop test therefore has to ask for a single thread to keep its precise expectation. I'll make it call qlxs_scan_setup_set_threads(setup, 1) on the setup before the scan. The count is a property of the setup because the other tuning knobs live there too. A separate per-call argument would have changed qlxs_scan_directory's signature and broken the fixed table of 44.

The new function is optional, like abort, because callers built against older builds must keep working. So it is bound beside the table rather than inside it. The `bound` count stays at 44, and the export check in ExportsAllFunctionsAndLoadsTheModules gains a non-null expectation for the new pointer. The comment on the struct should speak of the optional ones generally, not just abort.

The library side has to move along with the test. The folder walk and the outcome accounting become shared code so the walker can feed a worker pool. The header documents export 46: 0 means one per processor, and the callbacks stay on the calling thread in order. The scan session sets the count when the export is present.

The new test has to prove that parallelism is invisible. It builds a tree of 4 subfolders with 30 files each. Files with i % 7 == 3 get the EICAR string, which gives 4 per folder and 16 overall. The other files get filler bytes of varying size, so scans take uneven time and any reordering would show. It scans once with 1 thread and once with 4, with and without cleaning. Logged events (120 of them) and notifications must match exactly. Progress must be non-decreasing and end at 100. Threats must be 16, objects must equal the single-thread run, and cleaned must be 16 only when cleaning. The quarantine log must hold 16 items when cleaning, which catches workers merging cleaned files into one item. Each run uses its own scanner and folder, so object paths are compared with the root prefix stripped.

Finally, the stop case uses 4 threads with a stop after 10 files. It should report at least 10 and fewer than 120 logs, and what it did report must be a prefix of the single-thread run's logs. That expresses the rule that a stop ends things only after the work already started, while the order is kept.